Several of the enumeration test sources, and a few neighbouring test files, do not match the project's automatic formatter style. Trailing comments use two spaces before the `//` where the style wants one. Some lines run past the column limit. Long argument lists are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces noisy unrelated changes, and any format check fails on these files. The wanted outcome is that these files come out clean under the formatter, with no change to what any test does or checks.

The enumeration tests work. They build the `DriverMatchAndManufacturer` case table, instantiate the `ListingFailures` suite over `FakeSpooler` faults, and check stored identifier values of different lengths. The problem is only how they are written. In the driver-match table, the trailing comments such as "driver without manufacturer" and "not a catalogue name" are padded so that several spaces sit before the `//`. The formatter wants a single space after the longest entry and aligns the rest from there. In `StoredIdentifiers`, the "40 digits" and "41 characters" rows put the name and the whole `sys::StoredValue{...}` on one line that goes past the column limit. They then leave the trailing `true` or `false` hanging on a line of its own.

The `INSTANTIATE_TEST_SUITE_P` call is the largest block. Today `::testing::Values(` breaks immediately and each `ListingFailure{...}` is indented one level under it. The formatter keeps the first argument on the `Values(` line and aligns the following ones under it. That pushes the brace contents far to the right. As a result, the "ports1" and "drivers1" entries no longer fit their error-code argument and message on one line, and each message moves to its own continuation line. I don't want to fight this by hand or add formatter-off markers. The aim is that the tool owns the layout, so I take its output as it is, even where the deeper indentation looks heavier.

The same cleanup applies to the related files I touch together with this one. In the fake spooler, the `getData` override signature and the `value` declaration are rewrapped to fill the line. The `setNumber` body's `setValue` call is rebroken so the four-byte initializer fits on one line. The aligned trailing comments on the `ListingFault` members and on `administer` and `failWrites` are realigned. The RIPEMD-160 vector test's `replace(0, 80, ...)` call gets its concatenated literal moved onto separate argument lines. None of these change tokens, only whitespace and line breaks.

The main thing I have to watch is that nothing beyond whitespace moves. The string literals must stay byte-for-byte the same. That covers the expected messages such as "_getPrinters: can't enumerate devices [1]" and "_getPrinters: can't alloc 1099511627776 bytes", and the concatenated digit string in the hash vector. The order of `ListingFailure` entries, and their names used by the parameter-name lambda, must stay the same so the generated test names stay stable. The `firstFails` arguments, such as the explicit `100` and `0` needed sizes, must stay as they are. Comments keep their exact wording. Only their spacing changes.

I also need to make sure the edits really are the formatter's own output. Hand-approximating them would leave the next formatting run with fresh differences. So I apply the project's formatter configuration to these files rather than adjusting them by eye. Then I check that the rest of each file was already compliant, so the scope stays limited to these spots.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suites compile and report the same set of test names and outcomes as before, including every `ListingFailures/...` instance and each `StoredIdentifiers` case. It should also hold that running the formatter in check mode over these files reports no differences.